Today's date in the boleto code comes from a private clock of its own, based on the system's local time, with its own test override. The run-time library already has a settable clock. As a result, tests and any other code can end up disagreeing about "today". Hoje should follow the library's clock, so fixing the date once in a test covers everything.

Right now Hoje checks a static std::function held in Relogio. If none is set, it calls std::time and localtime_r and builds a TDate from the year, month and day. DefinirRelogio swaps that function, and an empty function restores the system date. This is a second clock next to the one in platform/rtl/DateTime.h, and that library clock can be overridden with rtl::SetClockForTesting. A test that pins one clock leaves the other running on real time. I'll delete Relogio and DefinirRelogio and make Hoje return TDate::FromDateTime(rtl::Date()). I'm not keeping DefinirRelogio as a forwarding shim, because a single source of truth is the point. This also lets <ctime> go here and <functional> go from the header, and the header comment changes to point at rtl::SetClockForTesting.

The test fixture RelogioFixo then sets the rtl clock to the encoded date plus a time of day. It clears the clock in its destructor. A test should check that Hoje returns exactly the fixed date even though the fixed instant has a non-midnight time, which confirms that rtl::Date drops the time part. Any other callers of DefinirRelogio probably still need updating.